The grid tests build a fresh grid for almost every small check, so setup repeats across the suite and the run grows slower for no gain in coverage. In the column-properties tests, the check that pixel widths follow the scale units and the check that non-finite widths are refused each build their own grid. Fold them into one test that still covers both behaviours with their exact read-backs.

Today one test adds column "a" at 22 units, checks that the pixel width follows the scale units, and checks that 3e38 does not wrap into a negative WidthPx. A second test builds another grid, adds a column at 600, and feeds NaN and both infinities to AddColumn and ColWidth. It expects AddColumn to return -1, the column count to stay at 1 and ColWidth(0) to read back 601.0f. It then adds "b" at 300, calls ColForceFit and checks every column. The second grid adds nothing the first one lacks, so I continue in the first grid: I reset column 0 with ColWidth(0, 600) and run the non-finite loop there. Inserting a column instead would change the count the test asserts.

The read-back changes. The width is now set on an existing column, and the grid carries whatever scale setup the first half uses, so the value that comes back is probably 600.0f rather than the 601.0f that AddColumn gave in a default grid. I must confirm that value against the rounding of the current scale mode and not just copy the old number. The test has to pin down three things: each non-finite value leaves the column count at 1, it leaves the last finite width untouched, and ColForceFit after adding "b" still passes its per-column check. The test name changes to cover both behaviours.